Grid cell checks can only pass a single integer to their validating routine, so routines that need several arguments, a text argument or none at all cannot be wired into the grid columns. We want each cell check to pass whatever arguments its routine expects.

Today `accepts(routine, int arg)` always calls the routine with the cell value plus one integer through `shell::call_as_bool`, defaulting to true. Callers that need no argument pass a dummy 0, as with VAL_PART and TROCA_NAO. Checks like VE_RELDEP, which needs a field name and a number, have no way in. `replaces` already takes a `std::vector<rt::Value>` with an empty default, so I'll give `accepts` the same shape instead of adding overloads. It builds the call list as the value followed by the args and goes through the local `call` helper. A missing or non-logical answer still lets the entry through. That matches the old default of true, as far as I read `call_as_bool`, which I should confirm. After this the dispatcher_routines include is no longer needed.

This file's callers move to `{rt::Value(grid)}` and the literal country arguments. The other grid files switch the same way, and the dummy-zero callers drop their argument. A test should check the argument order (value first) and how each outcome is handled. A false answer keeps the entry open. True lets it pass. A non-logical or missing answer lets it pass.